The traffic record parser's malformed-input tests have no case for a status block whose bit width is 4 when the values are really 2-bit. With 4, the last group's run extends past the end of the block, and that record must be rejected. The case should be covered so this check cannot quietly regress.

The test table in AStatusBlockAppliesOnlyToItsOwnTileGroupsAndLines mutates a valid record and expects -1 for each broken variant. It already covers a bits value of 6 (passes the header check but not the groups), odd bits (3) and 10, all written at offset 4 through PutU16At. What it lacks is a width that is even and small enough to pass the header checks, but larger than the data was packed with. Reading 2-bit values as 4 doubles the span of every group's run, so the last group's run overruns the block's end. The only thing that can catch it is the per-group bounds check against the block end.

I add one more entry that writes 4 at offset 4 and expects -1. It pins down that the parser checks each group's run against the block end and not just the header fields. If the parser currently accepts this record, the check still needs a look, and probably a fix, in the parser. I keep to the existing table format and don't write a separate test.